Downloaded installer packages are accepted once their MD5 matches the value published for the download URL, and redirects are followed wherever the server points. We want an optional signer public key, set in the installer config as m_PackagePublicKey. When it is set, a package must carry a valid signature from that key, or it is refused with a clear message and its parts are discarded. This must hold for both libcurl downloaders, the single-stream one and the multi-part one. Redirects should follow the project's redirect rules, and refused redirects should be logged. With no key set, behaviour stays as it is now.

In the multi-part downloader, getRealDownloadUrl sets FOLLOWLOCATION, NOBODY and the TLS settings. It then folds the option results and curl_easy_perform into one condition: `options != 0 || curl_easy_perform(handle) != CURLE_OK`. That means the actual error code is thrown away. downloadExe performs the range request and keeps its result, turning a write error on a complete part into success. The digest is started in two places. downloadThreadFun calls `node->digest.Begin()` and hashes what earlier runs stored. joinParts starts it on the first part when nothing has begun it yet. At the end, waitForFinishThreadFun compares the URL's MD5 with the package MD5 and reports failure. Nothing checks who produced the file.

For the signature, I want the shared signed-package helper, AcceptSignedPackage, rather than new verification code in this file. The single-stream downloader will call the same helper through a callback passed to FinishVerifiedRun. Minisign signatures over large files are probably prehashed with BLAKE2b-512. The digest pipe already streams every byte for MD5, so it should compute BLAKE2b alongside it and avoid reading the package back. For that, Begin takes `settings.ChecksSignatures()`. Both call sites have to pass it. If joinParts begins the digest without the flag, Blake2b() comes back empty and the package is refused. I call the helper only when `!failed`, after the MD5 stage. I pass SignatureTransport::kLibcurl, realUrl, filePath and the first part's BLAKE2b. On refusal I clear the part nodes so a retry starts fresh, report kSignatureRefusedMessage through RefusePackage with the Send callback, and return before the success path logs "finish recv".

For redirects, every handle that follows locations or downloads gets ApplyRedirectRules with the URL it starts from. That is probeUrl in getRealDownloadUrl and node->url in downloadExe. I could leave FOLLOWLOCATION bare and trust the signature, but the probe result becomes realUrl. That URL is handed to the signature helper and used for every part, so I'd rather the rules apply from the start. To log a refused redirect, the code needs the real result code. So I split getRealDownloadUrl into `options != 0 ? options : curl_easy_perform(handle)` and pass that to LogRefusedRedirect. In downloadExe I log right after perform.

There are edge cases. When setting options fails, result holds a non-curl value, and LogRefusedRedirect still receives it. Whether it only reacts to the redirect-refusal code still needs a look. With an empty key, ChecksSignatures() is false. AcceptSignedPackage probably accepts the package then, but I should confirm that, so unsigned setups don't regress. A node that resumes from disk hashes its stored bytes first. The BLAKE2b must cover them too, which the flag on Begin handles.

Other files follow. DownloadSettings gains packagePublicKey and ChecksSignatures(), filled from InstallerConfig().m_PackagePublicKey. CurlClient exposes PackageBlake2b() and Settings(), passes the flag to its digest, and applies and logs redirect rules in Transfer, Head and GetRealUrl_Str. The single-stream downloader passes a signature callback to FinishVerifiedRun. The config printer test now expects a trailing "m_PackagePublicKey=" line.

Tests should cover these points. An empty key leaves a download accepted exactly as before. With a key set, a bad or missing signature refuses the package, clears the parts and sends the refusal message. A package assembled from resumed and freshly downloaded parts yields the same BLAKE2b as hashing the whole file. A redirect the rules reject fails the probe and gets logged.